The combo-step tests have grown overlapping cases that walk the same session setup, logging and termination path again. That makes the suite slower to read and means every wording change to the log has to be edited in several places. Trim the combo-step tests to the cases that each pin down something distinct, without losing coverage of how the Done button ends the step.

The test TheDoneButtonEndsTheStepAndItsValueReportsChangeNothing builds a modC_ComboStep over Curves() with default entry 2. It checks the startup log: the combo, a "Done" choice, both executed. Then it selects without logging, checks an empty filter state, and presses Done. It expects both methods cancelled and deleted and StepTerminatedHook fired, the default choice still 2 and the text still "Arc". Finally it checks that Done(nullptr) logs nothing. Most of this is the same construction and teardown log that the neighbouring tests already assert. The chosen-and-finished test covers termination and keeping the value. The filters test covers the Done path with filter states. So this case probably adds little beyond repeating those expectations.

I would rather delete it than shorten it, because a trimmed copy would still duplicate the session scaffolding. Before I do, I need to check one thing. The quiet Done(nullptr) and the default surviving an untouched combo box should still be asserted somewhere, probably in the filters test. If they are not, I should move those few assertions into that test instead of dropping them. Nothing else in the file refers to this test, so no helpers change. The other test files are pruned and merged in the same spirit. What has to hold afterwards is that the remaining ComboStep tests still pass unchanged and still pin down how the Done button ends the step.